The tool that plays whole games of the computer against moves read from input only knows the old levels 1 to 3. The game now has a fourth, searching level, but the tool cannot exercise it. The tool also reports the old engine's best candidate and SAIZEN_TEN, which the searching level does not fill in. It should play level 4 within a given depth, node or time budget, defaulting to about a second, and report the move and score actually played at any level.

Today Match builds a Game, selects LEVEL<n> through the menu and, after the computer's turn, prints game_.view().engine.work.best and engine.work.SAIZEN_TEN. At level 4 the game takes a different path that never touches the engine. That path is search_move over a worker thread with the limits set through set_search_limits. So printing from the engine work would report stale or zero values. The view now carries com_move, a Candidate whose score holds SAIZEN_TEN at levels 1–3 and the search score at level 4. Reading that instead is the single source that is right at every level. It is better than branching on the level here.

For the budget I reuse BestLimits, which the header moves up so game() can take it, and pass it down to Match. Match turns it into search::Limits. When depth, nodes and movetime are all zero it falls back to a movetime of 1000, so "a second when it gives nothing" holds. I hand the same limits to both the level-4 and hint slots, since no hint is asked for here. The caller of game() needs updating to parse and pass the budget, which still needs a look. The Match constructor keeps a default so other uses still compile. A test should run level 4 with a fixed node count and expect the same com line each time. It should also check that levels 1–3 print the same move and score as before.